The video tests leave two behaviours unpinned. Window creation depends on the FullScr and FullScrDesk settings, but nothing checks which combination gives desktop full screen, exclusive full screen or an ordinary window. Nothing checks the size each one ends up with, or that this size is written back into the settings. Outline rectangles are only checked from two pixels up. What happens at one pixel wide or high is undefined by any test. I want both behaviours held by tests so that later rework of start-up or drawing cannot change them silently.

Today the init fixture checks the size-zero path: a zero XRes/YRes is taken from the display, and the real size is written back. No test goes through the full-screen settings. The outline test in VideoDraw covers rectangles whose sides are at least two pixels, where each border pixel is blended exactly once and the count is 2·(w+h)−4. Below that size the four lines overlap, and the result is whatever the code happens to do. Both gaps make it easy to break behaviour without any test noticing.

For the window mode I keep it to one table-driven test that reuses the fixture's `open()`. It does not need a separate test per combination. For each case I set `config.FullScr`, `config.FullScrDesk`, `XRes` and `YRes`, open a context, check the result, and call `Drop()` before the next case. I mask `SDL_GetWindowFlags` with `SDL_WINDOW_FULLSCREEN_DESKTOP` so that desktop full screen, exclusive full screen and windowed each give one distinct value. This also avoids depending on unrelated flags.

There are three cases:
- Both settings set, with 320×200 asked for. The requested size must be ignored, and the desktop size must come back through `W()`, `H()` and the settings.
- Exclusive full screen with size 0. This takes display 0's first mode. I expect it to match the desktop mode, probably because the test video driver has a single mode equal to the desktop. That assumption needs a look if the driver changes.
- FullScr clear with FullScrDesk set. This must give a plain 320×200 window, which shows that FullScrDesk alone does nothing.

In every case the pixel buffer must be w·h·4 bytes, so the buffer follows the real size and not the requested one. A label naming the two settings goes on each expectation, so a failure points at its case.

For the small outlines I draw on a 10×10 raw context with `DrawRect(-1, -1, w, h, …, false)`. Coordinates are taken from the screen centre, so the top-left lands at (4, 4). I compare the per-pixel blend counts from `Canvas::blendCounts` against an explicit map.

At 1×1 each of the four lines touches the single pixel, so the middle is blended four times. Each line also reaches one neighbour, which makes a cross of five. At 3×1 the three pixels of the row are blended twice each, and (6, 3) and (4, 5) are blended once. These counts are what the current four-line drawing produces. The point is to fix that pattern, not to redefine it. If someone later clamps degenerate rectangles, the test should fail and force a deliberate decision rather than let a drift go by. The semi-transparent alpha of 128 is what makes repeated blends countable, so I keep it.

No production code has to change for either test. They only pin down what exists now.